The test helper `Program` takes a constructor parameter named `user`, the same name as its member. Compilers that warn about shadowing flag this, and readers can mix up parameter and member. The helper should read unambiguously and build without that warning, with behaviour unchanged.

Right now `Program`'s constructor takes `user`, `password` and `serverUrl`. It initialises the member with `user(user)` and then calls `folders.writeAccount(user, password)` in the body. Both work because the parameter shadows the member inside the constructor. The member initialiser picks the parameter, and so does the body. The result is correct but fragile. Anyone reading the body has to know that `user` means the argument, not the member. If someone later changes the initialiser, the two could quietly diverge. A shadowing warning probably fires here as well.

I'll rename the parameter to `name` and use it in both the initialiser and the `writeAccount` call, so each use clearly refers to the argument. I could have written `this->user` in the body, but that leaves the shadowing in place. Renaming the member would touch every test that reads `user`. Callers pass arguments by position, so nothing else should need to change. Existing tests that start `Program` already pin down that the account is written with the given name.